The end-to-end tests cannot check how log records and spinner lines interleave. Records written while a spinner is running are meant to be held back and printed after the spinner's final line, and records logged before a spinner are meant to appear immediately. Stdout and stderr are captured separately today, so the ordering between them cannot be tested. A wrong order would go unnoticed. Separately, the sample PDF scan should leave stderr completely empty, and that is not checked either.

The test harness starts korvane with `Execute`. That function uses posix_spawn and connects stdout and stderr to two separate pipes, which end up in `out` and `err`. Log records and spinner output probably go to different streams, so once they are captured apart, their relative order is lost. No test can say "this record came after that success line" with the current setup. The fix is to let `Execute` send stderr into the same pipe as stdout when asked. I'll add a `merge` flag, defaulted to false so existing callers keep working. I'll also add a `Sandbox::KorvaneMerged` that runs the binary with the base environment and that flag set. This is simpler than timestamping each stream or interleaving reads from two pipes, and both of those could still reorder writes.

The new test copies `findings.md`, runs with `--log-level info -r report.pdf`, and walks a list of expected pieces in order. Each piece is searched for starting after the end of the previous match, so the check covers order and not just presence. The list contains the banner title and the "loading document" record. It then has the load spinner's success line, filled with the fixture's byte count and text/markdown, followed by "document loaded". The scanner-selection and "starting analysis" records come before the analysis success line with 5 findings, and "analysis complete" comes after it. Next is the findings heading. The report section has "generating PDF report" before the report-saved success line and "report saved" after it. On failure, the message names the missing piece and dumps the whole output.

I'll also tighten the sample PDF test so that stderr is empty, meaning every page of the text layer is located without warnings. That test uses plain `Korvane`, which captures stderr on its own.